Today the mini Python engine builds a full negation node every time a number literal is written with a minus, such as -20 or -0.5, and evaluates it on every run. Literal negatives are common in learner code, so this is wasted work in hot loops. They should cost no more than a plain number. Behaviour must not change: results, errors and the expression nesting limit should all act exactly as if the minus were still applied to a variable holding the same value.

Right now `negate` always wraps its operand in a `Negation`, even when the operand is a `Constant` holding a number. Folding that case is simple: negating a number never fails, and a constant is read-only like the negation it replaces, so `negate` can return a new `Constant` built from `_negate` of the value. I only fold when `value().isNumber()`, which leaves other constants, probably strings or None, to the runtime path and its errors. Does a bool count as a number here? I need to check, and the test's `-True` case pins the answer either way. The catch is the nesting limit. A `Constant` is currently built with depth 0, so a folded -1 would stop counting towards `limits::kMaxExpressionNesting`. A deeply chained expression would then be accepted where the general form is rejected. So `Constant` gets an optional depth, and the folded one takes the operand's depth plus one, the same count the minus had.

The test compares every folded form with the same expression written over a variable. It covers -20, a double minus, -0.0 (the sign of zero must survive), a real times an int, an int near INT64_MAX minus 2 (overflow must behave the same), a minus on the right of a subtraction, and -True. It then builds chains of " + -1" exactly at and one past the nesting limit, so the limit error, or its absence, matches on both sides.